The grids and project bars ask the style for the same standard icons (open folder, up arrow, trash and others) once per button, so a view with many buttons loads each icon again and again. Each standard icon should be loaded once and shared by every button that shows it. It must still look exactly like the style's own icon at every size and in the disabled mode.

Today the lazy icon engine holds a shared Drawn that turns a pixmap-returning callback into an icon on first use. That is enough for pictures we draw ourselves. A style's standard icon, though, is already a QIcon with several sizes, and wrapping one pixmap would lose those sizes. So I change Drawn to keep a callback that returns a whole QIcon. I add an internal makeWhenFirstUsed helper, and lazyIcon keeps its signature on top of it. The new sharedStandardIcon keeps a static map keyed by style pointer and pixmap kind. It returns the cached lazy icon, so every caller gets a copy with the same cacheKey, and the style is asked only when the icon is first painted.

Keying on the raw pointer has a catch: a deleted style's address can be reused by a new style. So each entry stores a QPointer to its style and rebuilds the icon when that pointer no longer matches. The callback also holds a QPointer and returns an empty icon if the style is gone by the time it runs. The test checks four things: the available sizes match, the pixmaps at 16, 24 and 32 match, the disabled rendering matches, and two widgets get the same cacheKey. The grid and project bar callers probably need switching over, which still needs a look.